A monitor window today has no place to type text and send it over its link. Sending means going through other commands or panels, which is awkward when all you want is to type a line and press Enter. I'd like a toggleable one-line input under the terminal in each monitor window, available from the 보기 menu as "송신 입력줄" with a tick that shows its state. Whether it is shown should be remembered for the next monitor windows opened. A replay window never sends, so it should not offer or show it.

Right now CMonitorWindow lays out its toolbar, the view, the find bar and the status bar in a vertical layout. It also owns optional side pieces like the plot panel and the auto-reply panel, which are created lazily and toggled from CMonitorCommands. Nothing in it lets the user type a line to the link. The need is a small input widget, CSendLine, that sits between the terminal and the find bar. The toggle should follow the same pattern as the plot and auto-reply panels, so that the command routing and the menu tick work the same way.

I'll build the widget on first show, not in the constructor. Most windows may never use it, and a replay must never have one. To create it later, the window needs the link, which it gets from m_pView->Link(). It also needs the status-message service, so I'll keep a copy of MonitorServices in m_services. The layout pointer goes in m_pLayout so I can insert the widget at the find bar's index. That places it under the terminal and above the find bar. The widget's leaveRequested signal connects to CTARVENView::Activate so focus can go back to the terminal. Showing or hiding emits stateChanged so the menu item's tick follows.

For persistence I'll store an int under "ShowSendLine" in the kGroupTarven settings group, and write it whenever the user toggles. In showEvent I read it back and skip replays. The existing code there has begun the plot group and never ended it. So I have to call endGroup first, or my key would resolve inside the plot group. On toggle, focus goes to the send line when it is shown and back to the view when it is hidden.

Elsewhere, ID_VIEW_SEND_LINE needs a command entry, a place in the monitor command list and in the link-only list so replays disable it, and a slot in the 보기 menu that is visible only in the monitor menu. It also needs a handler that calls OnToggleSendLine, and an UpdateActions check that reads IsSendLineShown. Tests should confirm that the menu entry toggles the line and its tick, that the setting carries over to a newly opened window, and that a replay never shows the line.